On X displays the check for whether the game window already covers the whole display is unreliable. It trusts SDL's record of the window's position and size, and that record reflects what was requested, not what the X server actually did, so the answer can be wrong. Also, when no window manager is running, nothing stops the windowed game from being resized below its minimum width and height. The wanted outcome: the coverage check reflects where the window really sits on X, and a windowed game never stays smaller than its minimum size.

Today window_covers_display takes display_bounds and compares it with SDL_GetWindowPosition and SDL_GetWindowSize. It returns true when the window's rectangle contains the bounds on all four sides. On X those SDL values are SDL's own bookkeeping of what it requested, and the server or window manager may not have honoured the request. So cover_display_borderless, or whatever depends on this check, can be told the display is covered when it is not, or the other way round. The fix is to ask the X server for the window's real rectangle. I get the Display and Window from SDL_GetWindowWMInfo. XGetWindowAttributes gives the width, height and root window. XTranslateCoordinates from the window's origin to the root gives the absolute position. I keep SDL's values as the fallback when the query cannot be made.

I don't want a hard link dependency on libX11, since the build has to work on non-X systems too. So I load "libX11.so.6" through SDL_LoadObject, which SDL has normally already loaded on X, and resolve the two functions with SDL_LoadFunction. I hold the handle in a function-local static so it is loaded only once. I need the X types (Display, Window, XWindowAttributes, Status) for the function-pointer signatures. Defining SDL_VIDEO_DRIVER_X11 before including SDL_syswm.h pulls in the Xlib headers and the x11 member of the info union. That define means the X headers must be present at build time, which the build setup probably needs to allow for. The helper returns false when the subsystem is not X11, when the library or either symbol is missing, when XGetWindowAttributes returns 0, or when the translation fails. I use the global :: qualifier on Window because the namespace may have its own name that clashes. The fallback keeps Wayland, Windows and macOS behaving exactly as before.

For the minimum size: when no window manager is running, no one enforces SDL's minimum. In pump_events, on SDL_WINDOWEVENT_SIZE_CHANGED while not fullscreen, if either data1 is below window_min_width or data2 is below window_min_height, I resize with std::max applied to each axis. Only the dimension that is too small grows; the other is kept. Correcting the size will probably raise another SIZE_CHANGED event, but that one passes the check, so there is no loop. std::max needs <algorithm>, which I should check is included.

Tests are hard without a display. Worth pinning down: the comparison in window_covers_display using a given rectangle, including exact equality with the bounds, which counts as covering. Also the clamp: 300 by a large height should come back with only the width raised to the minimum, and nothing should happen while fullscreen. Running under Xvfb with no window manager would exercise both the X query and the clamp.